Dragging an end marker of a trend line snaps that end onto the cursor instead of moving it by how far the mouse travels. There is also no way to change only the price or only the time of an end. Dragging should behave the same way in the Fibonacci tools as well.

Today `sceneEventFilter` takes a raw `QEvent` and casts it to a mouse event in the move and release cases. On a move it checks the raw scene position against the plot and pane bounds in place. It then sets both price and candle date-time of the dragged end from that position. On press over a hovered marker it only calls `grab(true)`. Nothing records where on the marker the press landed or where the anchor itself sat, so the first move jumps the end onto the cursor.

The fix should live in the shared tool filter, not as per-tool offset arithmetic, because the Fibonacci arcs and Fibonacci tools need the same behaviour. Each tool overrides a typed mouse hook. On press it hands over the cursor position and the anchor's own scene point, which is why the header gains `leftPoint()` and `rightPoint()`. Each move then yields an adjusted point plus flags saying whether x and y may change. That probably lets a drag lock one axis, and the price or date-time is updated only for an axis that is allowed to move.

The plot check should apply to the adjusted point rather than the raw cursor. The release handler needs the same adjusted point. Placing a new line, which grabs without a cursor of its own, must still follow the cursor directly.

Tests should pin down three things. Grabbing a marker off-centre keeps that offset while dragging. A locked axis leaves the other coordinate of the end unchanged. Placing a new line still tracks the cursor.